The call that starts the first push of the local shop to the cloud returns a full error and, before starting, scans every category and product for pictures and checks the project images path. Callers only need to know whether a push started. It should answer plainly: refuse while a push is already running, and otherwise take the current shop contents and start straight away.

Today `ParseSDKManager::firstPush` returns `std::optional<Error>`. While `m_running` is set it returns a `BusyCode` error with `PUSH_STORE_BUSY`. Otherwise it reads `arrayCategories()` and `arrayRecords()` from `LocalStore`, uses `std::any_of` to find any `imageName()`, and when pictures exist it requires `services().projectImagesPath`. It returns `missingService("projectImagesPath")` when that service is absent and `NoProjectCode` when the path is empty. Only after that does it clear `m_pushedCategories`, store the snapshots and call `run()`. I want it to return a bool instead: false when busy, true once `run()` is called.

The busy guard stays first, so a refused call still leaves the push state untouched. I read the shop only after deciding to push. With the scan gone, `<algorithm>` is no longer needed. Every caller that looks at the returned error has to switch to the bool. Whether `PUSH_STORE_BUSY`, `PUSH_STORE_NO_PROJECT`, `BusyCode` and `NoProjectCode` are still used anywhere needs a look. The old comment warned that pictures are sent from the project's shop folder. How the upload handles a missing folder still needs a look in that path. Tests should pin down three things: a call while running returns false and changes nothing, an idle call returns true and starts the push, and `m_allCategories`/`m_allItems` match the shop snapshot.